Closing the main window only hides it, yet the page's web process stays alive and keeps holding its memory for as long as the application runs, even if the user never opens the window again. When the window has been off screen for ten minutes, that process should be given back. Reopening the window must bring the page back, loaded once. Ending the process this way must not count as a crash, must not trigger a reload while the window is hidden, and must not stop the application's background polling.

Today the app delegate creates the web view and the window, wires itself as the web view's navigation and UI delegate, and never hears what happens to the window afterwards. In the GTK window, the delete event only hides the window and returns true, so the page and its process live on unseen. Nothing tells the delegate that the window left the screen or came back, so it cannot act on it.

I want the window to report two moments to a delegate: closed, meaning off screen, and shown. The app delegate becomes that delegate in createWindow, right after creating the window and before setting its title. On a close it schedules a ten-minute timer that ends the page's process through a new terminateWebProcess on the web view, which in WebKit ends the web process. I tag each close with a counter, windowCloses, so only the timer from the last close may act. That way a close, a quick show, and another close do not end the process early. A pageResting flag records that the process was ended on purpose. On show, if the page is resting, I reload it once and clear the flag, so a second show does nothing.

The termination arrives through webViewWebContentProcessDidTerminate with the reason RequestedByApplication. That path has to be told apart from a crash: it must not reload while the window is hidden and must not draw from crashReloads, or later real crashes would run out of budget too soon. The rest of the delegate's timers, the polling among them, keep going. In GTK, the delete handler calls windowDidClose after hiding, and a show-signal handler calls windowDidShow. Any other Window implementation still needs a look. The fake platform records setDelegate and terminateWebProcess and keeps the window delegate so the tests can drive it.

The test should pin down several things. A close followed by a show within ten minutes, then a fresh close, touches the web view only when the full ten minutes after the second close have passed. After the requested termination, an hour goes by with no further web view calls and one live timer still running. Two shows give exactly one reload. Three crashes afterwards each reload and show no message page, which proves the budget is still whole. The existing creation test gains window.setDelegate in the call order and checks that the delegate is the app.